The Monte Carlo significance test picks, for each randomised observation, the index of the observation whose location it takes. With large data sets (tens of thousands of points) that choice does not reach every observation evenly, which biases the test. Every observation should be equally likely at any size. Results for data sets up to 32767 observations, including the stored reference listings, must stay exactly as they are.

Today the index is probably taken inline from one uniform draw as int(u*m)+1, capped at m. That is fine for small sets. But a single draw from our generator probably has too coarse a resolution to pick evenly among 40000 locations, so some indices come up unevenly or not at all. I plan to move the choice into one routine, gwr::mcindex(rng, n). For n up to 32767 it keeps exactly the old one-draw formula, including the cap for u near 1, and uses up exactly one draw. That way the random sequence, and every listing built from it, does not change. Above 32767 it needs more resolution, probably by combining more than one draw, and it has to stay uniform over 1..n. A simpler formula for every n would be cleaner, but it would shift every existing Monte Carlo result, so I am rejecting it. The Monte Carlo loop then has to call the routine instead of computing the index itself.

The test should pin down three things. First, with n = 40000 and 30 draws per cell, every index is hit at least once and always falls in 1..n. Second, the chi-square over all cells is within five standard deviations of its n − 1 mean. Third, for m of 1, 49 and 32767, the routine matches min(int(u*m)+1, m) draw for draw against a twin generator. It must also leave that generator's state equal to the twin's, so the sequence is consumed identically.